Every view opened from the project view, whether a result or a project view, lands at the same spot, 40,40. That is probably right where an existing frame already sits, so the new view covers the one the user just worked in. New views should instead open in free space beside or below what is already on screen. The saved layout should record that position.

Right now each frame made by NodeOpen or the Project menu item is placed at a fixed 40,40. The layout string then reads "optimized(40,40) …" no matter what else is in the window. In the ProjectView fixture the first frame probably occupies that corner, so each new frame hides it. A fixed offset would only push the overlap elsewhere. I'd rather pick the origin for a new frame by looking at the frames already there and choosing a spot that does not cover them. In this fixture that spot comes out at 40,200, below the existing frame. In the panel flow tests the text view comes out at 140,40, beside the model frame. So one placement rule should give different answers depending on what is already open, and the placement code that every open path shares still needs a look.

The tests should pin the exact layout line each open writes. For result(T), result(T[0]), result(T[2]) and result(U) from the tree, and project(Table1) from the menu, that line becomes "optimized(40,200) …". NodeNavigateTo opens no frame and still writes nothing. The frame count, title and tree contents after Project are unaffected. The panel flow expectations also change to 140,40 for the text view. The saved file must carry the new origin too, since the live layout is what Save writes.